While a job runs, pressing ESC, PAUSE, "STOP!" or the close box is sometimes lost. This happens when the display is busy and the pending events get flushed for repaints. A key press made during busy work should still reach the next poll so the job can be stopped or paused reliably.

Today WxEventPump::FlushAll ends by calling window_.TakeRecorded() and throwing the result away. PollOne also clears the recording before it dispatches. So when a handler records EscapeKey while a flush drains the queue for repaints, the next PollOne never sees it. I will drop the discard at the end of FlushAll and leave a comment saying why. PollOne will first return anything already recorded before it touches the loop. Because the recording now outlives the flush, a stale value could leak into a later, unrelated job. For that reason the recording moves into HandlerGate: it is reset when the busy depth goes from 0 to 1, and recorded only while Busy(). MainWindow's TakeRecorded and Record just forward to the gate.

The test should process a kEscapeCommand menu event during busy work, call FlushAll, and then expect PollOne to return EscapeKey exactly once. After that it should get None. It sends a direct event rather than simulating a keystroke because keys reach the window only when a focused control takes them, which is also why KeepKeyboard exists.